The memory configuration code still throws plain standard-library exceptions in several places. Examples are a remote code that is not a decimal integer, a memory password with characters wider than one byte, an unreadable remotes configuration map, and a remote looked up by a code that is not stored. Anything that handles errors by failure category therefore gets an untyped error with no category. These cases should raise the project's typed failures, keep their current messages, and be checked that way by the codec tests.

Today `RemoteCodec::encodeRemoteData` and the orchestrator's `linkVirtualRemote` throw `std::invalid_argument("Remote code is not a valid integer")` when `Remote::codeValue` gives nothing. `MemoryCodec::encodePassword` throws `std::invalid_argument` for any character above 0xFF. Parsing a radio frame when the stored remotes configuration is not a usable map (for example `{"1":1}`) also ends in `std::invalid_argument`. `RemoteService::findOneByCode` fails with a `std::runtime_error` such as "Remote with code 9 not found". The service tests even assert that the error is plain and not a `CustomException`. So the gap is deliberate and pinned by the tests, not an accident.

The cause is that these errors are raised with standard types at their source. Code that sorts errors by failure type has nothing to sort them on. I want each throw site to raise the fitting failure. That is `InvalidRemoteCodeFailure` for the bad code, `InvalidMemoryPasswordFailure` for the password, `InvalidRemotesConfigurationFailure` for the unreadable map, and `DbNotFoundFailure` for the missing remote. Each keeps the exact message text it has now. I could instead catch standard exceptions at one boundary and wrap them. But then the category would be guessed from a generic type, and bad input could not be told apart from a missing row. Throwing the right failure where the condition is known keeps that information.

Other places need the same treatment so the picture stays consistent. The entity `toUpdateDbRequest` guards for a missing id, the file-system offline repository's not-found and read-back errors, and virtual remote creation (checked as an `UnknownFailure`) all belong in that set. In `FileSystemOfflineRepository::deleteMany` the file-removal error becomes a `LocalFileWriteFailure` inside a `catch (const std::exception &)`. I still need to confirm that the failure types derive from `std::exception`, or that handler would stop catching it. I should also check that nothing still includes `<stdexcept>` without needing it.

The message check changes with the type. Tests currently compare `what()` with `EXPECT_STREQ`. The failures expose `message()`, which I will compare with `EXPECT_EQ` against the same literal. This codec test file needs the DB, local-data and memory-write failure headers next to the remote failures header it already includes. The remotes configuration failure probably lives in one of the newly included headers, which I should confirm.

The tests should pin both the type and the unchanged text. For the remote code cases that are not decimal integers, they expect `InvalidRemoteCodeFailure` with "Remote code is not a valid integer". The password containing "\u0141" should throw `InvalidMemoryPasswordFailure`. A frame parsed against the bad map should throw the configuration failure, while records that keep their channel still parse without a map. Looking up code 9 should give `DbNotFoundFailure` with "Remote with code 9 not found".